Retention treats followed-path rows differently from the ticks they belong with, and the two can drift apart. A path row is dropped by the clock alone. So if the clock is set ahead, paths vanish while the ticks of the same time are kept. The disk budget also never removes path rows: once the ticks are gone, summaries are sacrificed while old path rows stay. A path row should live exactly as long as the ticks of its time. That means aging on the same record as the ticks, so a clock jump takes no more of them, and giving way to the budget alongside the oldest ticks.

Today `HistoryStore::ApplyRetention` first runs `DropPast` on `samples`. That call drops a row only when it is past the full-resolution period twice over: by the clock, and by the history's own record computed in `RecordCutoff`. The step is there so a clock that jumps ages nothing by more than a day. Path rows then get a bare `DELETE FROM paths WHERE time_ms < now - fullResolutionDays * kDayMs`. That is the clock only. If the clock leaps forward, the ticks survive on their record and their path rows do not. The budget loop only looks at `min(time_ms)` of `samples`, and after that at `minutes`. Path rows are never dropped for space, so with no ticks left it starts eating summaries while paths remain.

The obvious fix is to run `DropPast` on `paths` the same way as on `samples`. That is wrong. Path rows are sparse: a path view is open now and then, so their own record has gaps of days. Those gaps are not leaps of the clock, but with `kDayMs` as the gap allowance `RecordCutoff` would read them that way and count the record short. That would keep path rows long after their ticks. The record that matters is the ticks' record. So I give `DropPast` an optional `recordTable`: it still deletes from `table`, but builds the `TimeKeyedRows` it hands to `RecordCutoff` from `recordTable` when one is named. An empty default keeps the other callers as they are.

Order matters here. The path pass has to run before the `samples` pass, because otherwise the ticks' record has already been trimmed and no longer reflects the whole history. While there are no ticks at all, the only record available is the paths' own. So I check `EXISTS(SELECT 1 FROM samples)` first and pass `"samples"` only when it is true, falling back to an empty name. The early return in `DropPast` still tests the oldest row of the table being cut, which is the path table, so a table with nothing past the clock cut is left alone. I also compute the period once as `fullPeriod`, widened to 64 bits before the multiply, and share it between both passes.

For the budget, the oldest ticks and path rows should go together. Each round I take the minimum of both tables' oldest time and delete everything below that plus `kBudgetStepMs` from both. Empty tables now default to `INT64_MAX` rather than `INT64_MIN`, so `std::min` picks whichever table has rows. Only when both are empty does the loop fall through to the summaries. The path delete runs only if the sample delete returned `SQLITE_DONE`, so an error is not masked. The loop measures `UsedBytes()`; the comment should say it counts every table's live pages, paths included. I should confirm that `UsedBytes` really does.

The header comment on `ApplyRetention` needs rewording: path rows go by age and by budget, aged on the ticks' record, or on their own when there are no ticks. The `ClearAll` comment should list path rows among what it forgets, which it probably already does in code given the existing clear test.

Tests should pin these cases:
- Path rows past their days are dropped with the ticks.
- A clock set ahead, with ticks kept by their record, leaves the paths of that time in place.
- Sparse path rows days apart are still aged by the ticks' record, not kept longer.
- With no ticks, the paths' own record applies.
- A tight budget removes old path rows before any summary.
A helper that writes ticks and paths at given times, plus a reader of path times, keeps those tests short.